The shared grid sort direction is stored as a bare 16-bit integer, where 0, 1 and 2 carry meanings known only from a comment. That is easy to misuse. Give it a named set of values so the load step, both grids and the tests can say clearly which state they mean.

Today SharedState::GridSortOrder is a std::int16_t. A comment says 1 means the next heading click sorts descending, 2 means ascending, and 0 means the load stopped before setting it. Form_Load writes the literal 1. The benchmark main sets 1 too. The recent-log and report-preview grids pass the integer into headingClickSort and headingClickDirection, which the report preview currently gets through browse/recent_log.h. I want a scoped enum in the platform grid layer with Unset, DescendingNext and presumably an ascending value. The sort helpers would then live beside it in platform/grid/heading_click.h, so the report preview no longer depends on browse code. A scoped enum is better than named integer constants because it cannot mix silently with other integers.

The heading-click helpers must take and flip the enum, and I still need to check that they do. This test file then compares the window state against the enum values. After a failed load it should be Unset, and after two heading clicks in the capture test it should be DescendingNext. An integer comparison against an enum class would no longer compile anyway.